The search count goes wrong when a report is patched. A patch puts its tables in first and its charts afterwards, so a count taken between the two is stale once the charts arrive. Stepping on then shows a count for the old page, such as "1 of 31" where the patched page has one match. After any page change, the count should match what the page now holds.

Today, reportLoaded and reportPatched only call forgetResult on the search field. That clears the shown count, but m_searchedText is left as it was and the engine's find session is never ended. On the next step the engine carries on its old count of the patched page instead of counting the current DOM. Charts go in after reportPatched, so a search made in that gap counts a page that is still changing. The view's chartsSettled signal marks when the charts are in.

I'll put the reset in one lambda and connect it to reportLoaded, reportPatched and chartsSettled. It clears m_searchedText, calls findText with an empty string to end the engine's search, and then forgets the result. Clearing m_searchedText probably makes the next step start a new search rather than continue the old one. An empty-string answer coming back through findTextFinished could call showResult with no text, which is probably harmless; I need to check how showResult treats it. The test should load a page with many charts, then patch it with a different page and step the search as soon as reportPatched fires. Once chartsSettled has fired, the count must be empty or "1 of 1", and the next step must read "1 of 1".